Loop commands with large repeat counts are silently cut to about ten thousand commands, so long but reasonable loops such as 600 times 20, or nested 99 times 99, lose repeats. Loops should repeat their blocks in full. Only a list that would outgrow memory should be cut, and the report log should say so.

Today the header declares ExpandLoopOnce next to ExpandLoops. The existing tests accept a cut somewhere around 10000 commands, and a nested 1000-by-1000 loop gets truncated with no trace. The author loses repeats without being told. I want ExpandLoops to run every loop in full. The only limit is a guard, MAX_EXPANDED_COMMANDS at 2000000 in the header so tests can compute against it. When that guard is hit, one line goes to the report log: "loop of N repeats cut to M". ExpandLoopOnce then has no reason to be public, so I drop it from the header. I also remove cFlowRunner's bRestarted member. A command that restarts its own flow now just finishes, and the flow goes on after it, so Step and OpStart stop using that member.

Tests should check that 600 times 20 gives 12000 commands and 99 times (99 times 2) gives 19602. No 'L' commands may remain, and the log should stay empty. For a repeat count of 2000000000 over two commands, the test should require exactly 2 × ((MAX − 3)/2 + 1) commands, ending on "B", with the exact log line. This pins down the counting at the boundary: the three commands that include the loop are counted against the guard.